Every command spawned on the runtime wakes a second worker that has nothing to do. When the coroutine finishes, its completion gets handed to another idle worker, which wakes up, does nothing, and goes back to sleep. A page makes its awaited calls one at a time, so every single call pays this extra wake-up. On a loaded machine that useless thread competes for a CPU with the work that is supposed to answer the page. A command should wake only the worker that runs it, and a test should keep it that way.

Today Runtime::spawn hands the coroutine to asio with co_spawn and asio::detached. The body catches exceptions so they never cross the bridge, and nothing more. When the coroutine ends on the thread it started on, co_spawn posts its completion handler instead of running it inline. That post goes to the io context, so an idle worker is woken for a handler that does nothing. With commands arriving one at a time and workers asleep in between, each command costs two wake-ups instead of one.

The cause is co_spawn's own choice to post rather than dispatch, and I can't change the completion token's behaviour from outside. I could drop co_spawn and drive the task some other way, but that would be a much bigger rewrite. What works is telling co_spawn the coroutine has already context-switched. To do that, I co_await asio::detail::awaitable_thread_has_context_switched and set the flag to true at the end of the body. Then the completion runs inline on the current worker. That is an asio detail type, so it may break when asio is upgraded. I'll leave a comment explaining why the mark is there and what it costs to leave it out. It has to come after the try/catch so that it runs on every path, including the one where the command threw.

The test has to pin down wake-ups, not correctness, so I'll count them from /proc. I'll walk /proc/self/task, keep the threads whose comm starts with "vx-worker-", and sum the voluntary_ctxt_switches lines in their status files. The test spawns commands one after another and waits on a condition variable for each to finish. I must not hold the mutex while the command runs, or the worker would block on it and add switches of its own. After each command there is a short sleep so the worker really goes back to sleep, as it does between a page's calls. The mutex and condition variable are declared before the Runtime so they outlive its workers.

To keep the count stable I'll run a warm-up batch first, so every worker exists and is asleep. Then I pause, take a baseline, and run 300 commands. With one wake per command the sleeps stay near the command count; with the extra wake they come near twice that. So the bound is fewer than one and a half times the command count. That leaves room for noise while still catching the regression. The failure message should print the measured count.